A service chosen by name records late. The PAT comes before the SDT that gives the name, so nothing is written until the tables repeat, and the first full table cycle of the recording is lost. The filter also keeps its own private reader of the stream's tables. Anything else that needs those tables has to parse the same PAT, SDT and PMTs a second time. I want one reading of the tables to serve the filter and everything else. I also want a name-chosen service to begin with its PAT and PMT as soon as the SDT names it.

Today `ServiceFilter` owns a `PsiReader` and registers an observer on it. `Filter` walks a block of packets, skips any without a sync byte, and looks up each PID's action. It passes kept packets through and feeds table packets to the private reader. The reader calls back `TableRead` with a table kind and an id. `TableRead` writes our own PAT only when the table just read was the PAT, and our PMT only when it was that program's PMT. Because the reader is private, every other consumer of the stream's tables has to run its own reader over the same packets.

That PAT-only rule is also why a name-chosen service starts late. The SDT follows the PAT. When the SDT resolves "Pellam Sport Extra" to a program, the PAT for that repetition has already gone by, and nothing is written until the next repetition, 2,500 packets on. Over the 12,000 packets in `KeepsOneServiceWithAPatOfItsOwn` the test therefore expects 4 PATs rather than one per repetition.

My plan is to make the reader external. The filter takes a `const PsiReader*`, and a free function `FilterPackets` hands each packet first to the tables and then to `ServiceFilter::Take`, in stream order. A single observer slot would not suit several followers, so I am replacing the callback with read counters on the reader: `pats_read`, `sdts_read`, and `pmts_read(program)`. The filter remembers the counts it last saw and compares them on each table packet in `TablesRead`. Whatever changed triggers `Resolve`. The PAT is then written when the PAT count moved, or when the service has just reached `kKeeping` and no PAT has been written yet. That second case is what lets a service found through the SDT start at once. In the same helper, I mean for the tables to skip packets the demodulator marked as damaged, and the sync-byte check moves out of the filter into `FilterPackets`.

There are a few edge cases. A repeated, byte-identical section must still count as a read, or repetitions would stop producing our PAT and PMT; the reader's duplicate path already calls `Count`. Counting PMTs per program number keeps another program's PMT on a shared PID from triggering a rewrite of ours. A PID-list choice needs no tables, but it now still takes the pointer, so tests pass one. The `tables()` accessor should return the shared reader, so the not-found report can still list the four services the stream offers. I still need to check the reader's header declares `Count`, the counters and `pmts_read`. Callers outside the tests that used `Filter` need updating, and so does the command-line path that will use the new `ParsePids`.

In this test file, the `Filtered` helper takes the `PsiReader` along with the filter and calls `FilterPackets`. Each test builds a `PsiReader tables` and passes `&tables` to both the constructor and the helper. The PAT expectation in `KeepsOneServiceWithAPatOfItsOwn` rises to 5: one written at once when the SDT names the service, and one for each later repetition. I will rewrite its comment to say so.

The existing checks should stay and pin down the rest. The recording still begins with a PAT packet, continuity counters stay unbroken across both blocks, and the same PID set is kept. Choosing by number or by case-insensitive name still keeps three PIDs. A missing service still yields no output and ends in `kNotFound`. A moved PMT is still followed across a PAT version change, and a PID list still passes exactly the listed packets unchanged.